The loader header exposes a helper that builds a file path next to the running executable, although it is only an internal detail of loading the component. It should become private to the loader. Separately, move-assigning a LoadedComponent frees the old module before the old component is released, so that operation should no longer be allowed.

Today the header declares BesideExecutable as a free function, and the source file defines it after DirectModule::reset. Its job is to turn a bare file name into a path in the executable's folder. It asks GetModuleFileNameA for the module path and falls back to the bare name when the call returns 0 or when the length reaches MAX_PATH, which signals truncation. Otherwise it cuts the path after the last backslash or slash. If no separator is found, it erases the whole folder and returns just the name. Nothing about this needs to be public. I am moving the definition up beside MeansNotRegistered, which is probably already in the file's internal helpers, and dropping the declaration from the header. The body stays exactly as it is, so path handling does not change. Any other caller of the old declaration still needs a look, because it will no longer compile.

In the header, I am deleting the move assignment of LoadedComponent. Assigning would free the old module before the old component is released. I am defaulting the default and move constructors so that construction and returning by value still work. A test should check that LoadedComponent is move-constructible but not move-assignable, and that loading from beside the executable still resolves the same path.